Some host functions have declaration texts that stored report layouts are compiled against, and those texts declare their parameters as plain values. The host still needs to hand results back through some of them. Today a registered function can only write back through var parameters. It should be able to mark chosen value parameters as written back into the caller's variable, field or array element, without changing the declaration text.

Today declareFunction parses the heading, builds the ParamInfo list with parameters(heading->params) straight into the library entry, and only var parameters get written back from Arguments::set. I can't change the declaration text, because stored code is compiled against it character for character. So the host has to say separately which value parameters are written back. I'm passing a list of indices through Engine::registerFunction, then Compiler::declareFunction, and marking each matching ParamInfo as writtenBack. ReportFunctions entries and ReportFunctionDefinition carry that list too. I validate the indices here: an index below 0, at or past params.size(), or on a parameter whose mode isn't Value fails with a ScriptError at the heading's position. That rules out var and const parameters.

Call compilation still has to respect the flag. A planned receivesWriteBack helper would decide per actual. A variable, field or array element arrives as it stands and receives the value back. Anything else, such as a literal, an expression or a const parameter, is passed as an ordinary value. Tests should pin down that each actual's own value arrives, that only assignable actuals change (including through a Variant), and that the three registration errors throw.